At exit the controller with its plug-ins, and the context with its model and save thread, are torn down only after logging has been shut down, or even during static destruction. Their final file writes and failures go unrecorded. Everything the run created should end while the log still records.

Today main shuts down logging first, releases the folder lock, and only then calls get_context()->deleteController(). Nothing logged by the controller or plug-ins while they close reaches the log. The context itself stays alive through the local shared_ptr and the factory lambda that captures it. It is probably also still registered as the current context, so it likely survives until static destruction. The model's save thread then ends beneath other static objects, with no log.

I will do the teardown right after the try/catch, before shutdown_logging. It should run on both the normal and the exception path. First deleteController on the local context, not through get_context. Then drop every owner: set_context(nullptr), an empty factory, and reset of the local pointer, which can therefore no longer be const. If any owner is missed, the destruction only moves back to static teardown. A test should check that the plug-ins' last writes and the save thread's end land in the log before it closes.